During a capture upload, a frame from the network under test can be crafted so that every field matches one of the tester's capture wraps. Today the capture queue takes such a frame as a record, whether or not any block was asked for. A forged wrap arriving while no upload runs, or between one block and the next request, ends up in the port's records and in the both-ports records. An upload should hold exactly the frames the tester sent for the blocks that were requested. Anything beyond that should be dropped and not counted.

Right now the queue only checks the wrap's own fields and the port's terminate and reader state. A frame that looks like a wrap passes those checks and joins its port queue and the both-ports entry, and frameCount goes up. Nothing relates the number of wraps accepted to the number of blocks the port-queue worker has actually requested. The fix I want is a per-port allowance in CaptureState, which I'll call wrapsDue. Each block request raises it by the number of frames that block can bring. Each accepted wrap uses one up. At zero, a wrap is dropped before it is queued or counted. Checking fields more strictly would not help, because the integration test's forged wrap is consistent in every field. Only the count of what was asked for separates it from a real wrap.

This changes what the queue tests start from. The fixture's per-entry reset has to set the allowance, otherwise every existing test that expects frames to be queued would find them dropped. When a reader is set, I give it kCaptureQueueLimit + 1. That is enough for the full-queue test, which pushes limit + 1 frames and still expects all of them counted. With no reader it stays 0. The fuzzer's setup probably needs the same treatment, with an allowance as large as its input, so that it keeps exercising the parsing.

Separately, CaptureStart now takes the frame count. The size limits it previously left to the caller move inside it, along with the epoch and limit-stop handling. The forwarding test calls it directly, so that call gains a third argument, 0.

The new queue test should pin down three things on Port A and one on Port B, each with terminate cleared. First, with no allowance, a wrap is dropped entirely. Second, with an allowance of 2, three wraps leave exactly 2 frames in queue 0 and 2 in the both-ports entry. Third, after that the allowance reads 0 and frameCount is 2, so the extra wrap is not counted. Fourth, Port B's allowance is its own: a B wrap with B's allowance at 0 leaves queue 1 empty even though Port A had wraps due earlier. The end-to-end case, a forged wrap injected before the upload and again right after the first block, belongs in the capture tests, which should expect exactly 40 numbered records on both entries.